When the reader refuses a sheet without giving any reason, the decoder should still count the stream as refused and finished, and report a readable fallback reason ("no reason given") instead of an empty string. An empty reason leaves callers and users with nothing to show or log.

The existing round-trip test feeds encodeSheetFailure("broken") into a SheetStreamDecoder and checks that refused() is true and reason() returns "broken". Nothing covers a failure frame whose reason is empty. My guess is that the decoder either stores the empty string as-is or takes an empty reason to mean "no failure". Either way the caller loses information. It would be wrong for an empty message to turn a refusal into something that looks like a normal outcome.

I want the decoder to handle this case itself, so every caller gets the same text. Each caller filling in its own fallback would drift apart. The test uses a fresh Sheet and decoder and feeds encodeSheetFailure(""). It asserts that feed succeeds, that refused() and finished() are both true, and that reason() is exactly "no reason given". The decoder code probably needs a small change to substitute that text when the reason is empty. I still need to check whether the encoder side treats an empty reason specially.